The command-line tool has no history of device configurations. `read` only writes the one `--out` file. `write` overwrites whatever the device held, with no copy of the old setup kept anywhere. If a wrong file is written, there is nothing to go back to.

I want an `--archive DIR` option on both commands. `read` should also put a copy of each read into that folder. `write` should first save the device's current configuration there. If that copy cannot be made, nothing should be written. For model-251 files, keys and names on the device must still survive a write.

Today `Write` loads the file into the session image and calls `session.WriteImage(!o.no_verify)`. For a model whose file is shorter than the full image (`FileImageLength(model) < ImageLength(model)`, model 251), it first runs a separate `session.ReadImage()`. The device's tail, keys and names among it, is then already in the image before `LoadConfigFile` overlays the file part. `Read` saves the file and prints its size, and that is all. Neither command keeps a timestamped copy.

For `read`, the archive is simple. After the `--out` file is saved, and only when `o.archive` is set, I call `SaveToArchive(o.archive, session.model(), session.image(), LocalTimeNow())`. If that fails, I report a FileError that says the main file was still written. The user then knows the read itself succeeded. The option help says the last 100 copies are kept.

For `write`, the archive has to hold what the device had before the write, not the file being written. The existing pattern suggests the obvious route: call `ReadImage`, archive the result, then `WriteImage`. I prefer to let the write step do the reading. `Session::WriteImage` gains an optional `PriorImage` callback. The device is read whole as the first stage of the write (labelled "Чтение из УО перед записью"), and the callback decides whether writing begins. The read then sits right before the write inside one step, with one progress display and one outcome. A refusal comes back from the session as `Status::FileError` with the reason and "В УО ничего не записано". Read failures at that stage map to NoAnswer, GaveUp or LineLost through the new NotStarted case.

So `Write` now loads the file first and builds a callback. The callback archives the device image when `--archive` is given, and refuses the write with a one-line reason if saving fails. It then copies bytes from `file_bytes` to `ImageLength(model)` from the device image into `session.image()`. That replaces the old pre-read for model 251. When the file covers the whole image, the copy range is empty, so the same callback works for both cases. I pass the callback only when `read_first` holds, that is, when the file is short or an archive is wanted. Otherwise the write behaves as before, with no extra read.

Edge cases: if the write or its check fails after the prior image was archived, I still print the archive path to stderr before `Fail`, since that copy is exactly what the user needs to recover. On success the path is printed after the device line. The callback captures `archived` by reference and runs synchronously inside `RunToEnd`, so reading it afterwards is fine. Whether `SaveToArchive` handles a missing folder or pruning correctly still needs a look in the archive code. The `<algorithm>` include is needed for `std::copy`, and both subcommands register `--archive`.

Tests should check the following. A model-251 write keeps the device's keys beyond the first 2048 bytes, now taken during the write step. With `--archive`, the archived copy equals the device's old image, not the file. A failed archive save leaves the device untouched and yields FileError with the refusal text. `read --archive` leaves both the file and an archive copy. A write that fails after archiving still reports where the old configuration went.